The "deep nesting" row in the huge-padding robustness test nests elements to a depth that grows with the whole padding size, so every start tag becomes a nesting level across the full buffer. Make the row nest deeply enough to stress a recursive reader, but at a fixed depth, while still reaching the full padding size.

Right now valuesAfterHugePadding_data builds the "deep nesting" row with depth = size / 7 + 1. It writes that many "<n>" tags and then the same number of "</n>" tags, so the opening and closing tags together fill about the whole padding size. With a padding of several MiB that means hundreds of thousands of nesting levels, and the reader probably allocates something for every open element. The row ends up measuring that per-level cost more than the case it is meant to cover, which is a reader that recurses and runs out of stack.

I'll fix the depth at 100000. That is far more than a recursive reader can handle, and much less than the size-derived depth. Then I pad with spaces up to size, so this row still pushes the later values past the same huge offset as the other rows. Blank space between elements should be harmless for the parser. This needs size to be at least 700000 bytes (7 × 100000), otherwise size minus nested.size() goes negative. The comment says 5 MiB, which is well above that. The test should still check that the values after the padding are read correctly.